After power-on in application mode, the controller starts the power-on push on the USB line whatever port the power-on push port setting (30:15) names. A device set to push to RS485 or TTL UART still floods USB. The push should go out only when that setting selects USB CDC.

Today `Controller::power_on`, when the mode is `RunMode::Application`, calls `push_command` with the stored power-on push control word. It never reads the system-segment register that selects the push port. The comment I plan to add reads 30:15 as 0 for TTL UART, 1 for RS485 and 2 for USB CDC. The line this controller drives is USB CDC. So the fix is to gate the call: push only when `kPowerOnPushPort` reads 2, and give that value a named constant beside the other file-scope constants. For 0 or 1 nothing starts on this line. Probably other ports are handled elsewhere or not simulated. That needs a look, but it is out of scope here. I am not mapping the port into `push_command` itself, because the setting concerns only the power-on path. `run_gpio()` still runs unconditionally afterwards.

A test should store control 1, an interval and the RS485 and USB CDC ports in turn. It then saves the system segment through unlock and segment-save commands, power-cycles the rig, runs about a second, and expects pushes only for port 2, none for RS485.